Grouping by a pandas column of Python strings (object dtype) is slow on large frames. Today every row's string is read and hashed, and the whole grouping runs with the GIL held, so big object-dtype key columns are expensive and block other threads. These columns usually repeat a small set of values many times. I want such columns grouped much faster, with most of the work done without the GIL. The resulting group codes, the first-occurrence order of groups, and the handling of None/NaN as missing must stay exactly as they are now.

In `KeyColumn::of`, the object-dtype branch calls `text_keys`, which builds one `core::TextKey` per row. It then runs `core::factorize` over those keys, and the GIL stays held throughout, as the comment there says, so that the texts stay alive and unchanged while they are hashed. That means per-row work that touches string contents, and all of it serialized behind the GIL. A text column rarely has as many distinct objects as rows. The same few `PyObject*` pointers tend to repeat, so most of that per-row text work is wasted.

My plan has two stages. First, I copy the raw element pointers into an `int64` address vector, honouring the array's stride. I factorize those addresses with the GIL released. This is sound because nothing is dereferenced: the pointers are only compared as integers. Second, with the GIL held, I read one object per distinct address, at its first row. From it I build a `TextKey`, using the cached unicode hash or `PyObject_Hash`, and raise on an error. I then factorize that small vector of texts. This second pass merges equal strings that live in different objects. Finally I remap each row's code through the text codes, again without the GIL. Just releasing the GIL around the existing text factorize is not an option, because that would hash object contents while another thread could free or replace them.

Ordering has to match today's. I assume `by_object` groups come in first-occurrence order, so their `first` rows increase with group index. If so, the first object group of each text group also holds the earliest row with that text, and `out.first` can be taken through `by_object.first`. I should confirm this against `core::factorize`.

There are a few edge cases. While the GIL is released, another thread may assign into the array. So I re-read the pointer at each first row and compare it with the stored address. On a mismatch, I redo the whole grouping with `release_gil = false`, where nothing can change underneath. A null pointer, `None` and a float NaN count as missing and keep a default `TextKey`. I still need to check that `core::factorize` maps all of these to one missing group, the same as `text_keys` produced before. Anything else, including `str` subclasses under `PyUnicode_CheckExact`, makes the function return false, so the caller returns nullptr as before. Non-1-D input also returns false. `text_keys` probably has other callers, so I leave it in place.

Tests should pin down several cases:
- a large column with heavy repetition gives the same codes and `first` as before;
- equal strings held in distinct objects land in one group;
- `None` and NaN mixed among strings are treated as missing;
- a non-string object makes the column unsupported;
- a strided (non-contiguous) object array is handled correctly;
- group order follows first appearance.